A backup root that exists only as an empty folder is currently treated as a usable backup disk. That folder may be a mount point with no disk mounted on it, and then the backup writer fills the system disk with recordings while the real disk is missing. The writer should accept a backup root only when that root has been marked as a backup disk, and leave a bare folder untouched. Tests, benches and the demo need to mark their backup folders so they keep working, and the writer test should cover the bare-mount-point case.

The writer test's configure helper builds a RecorderConfig with one local record dir plus the given backup roots, and sets the backup reserve. The existing MissingBackupRootIsNeverCreated test checks that a root which does not exist is refused with kRecordNoDir and never created. It does not check the more likely real failure, where the folder exists because it is a mount point but the disk is not mounted on it. A plain existence check cannot tell that folder apart from a mounted disk. So the disk needs an on-disk identity, and the writer should require it.

BackupDisk::prepare(fs, root, diskId) writes that identity. In configure I will call it for every root that is a directory, after posixFileSystem() gives the filesystem. A new prepare parameter defaults to true, so every existing test keeps passing without edits. Roots that are not directories are skipped, so the missing-root checks still hold.

The new case creates tmp.sub("bare") and configures it with prepare set to false. It expects create(info) to return kRecordNoDir, and "bare/record" must not exist afterwards, because a refused root must not get even partial directories written into it. Then I configure the same root with preparation, call openNew, and expect close() to return kRecordOk. That proves preparing the root is enough to make it usable. Every other fixture that uses a backup folder also has to prepare it: the service move, storage round-trip and retriever tests, the bench and the demo. Probably the service's configuration loader should also refuse an unprepared root, with a clear message and a way to prepare a disk.